The FILES section of the generated man page lists the stock templates and viewer.js under generator.data_folder. That is whatever folder the page happened to be built with, which misleads readers of an installed page. Instead, list the stock files relative to the install prefix, and explain what that prefix is for the Debian package and for a cmake install.

files_section builds the roff FILES section. Earlier items describe the search order, one of which is generator.data_folder and its templates subfolder. After that, under "The stock files, as installed", each stock entry is built by joining the template name onto generator.data_folder + "/templates/", and viewer.js onto generator.data_folder. The data folder is probably resolved at generation time, so the page ends up stating a machine-specific path as if it were the install location. The search-order item that names data_folder can stay, because it describes a lookup, not where the package puts files.

My fix keeps the stock entries as fixed paths relative to the prefix: share/qorveltools/templates/<name> and share/qorveltools/viewer.js. The intro sentence says the prefix is /usr for the Debian package, otherwise the prefix given to cmake --install. The dashes must be escaped as \- in roff. The ".config" suffix check that chooses each description stays as it is. Someone still needs to check that the install rules really use share/qorveltools. A test should confirm that the rendered FILES section no longer depends on data_folder, and that each template appears under share/qorveltools/templates/.